The Qt test classes use a mixed naming style. Each test file is named tst_something.cpp, but the class inside has a "Tst" prefix, such as TstStatementSplitter, TstConexaoBanco or TstLogin. Test output and failure reports show this abbreviated class name, which is awkward to read and inconsistent with how the rest of the code names things. Every test class should use a readable "Test" prefix so that test runs and reports show clear, uniform names.

Today the statement splitter test defines its class as TstStatementSplitter. Every out-of-line slot definition is qualified with that name: split_data, split, scriptsBuiltFromTrickyPieces and randomTextKeepsEveryStatement. QTEST_GUILESS_MAIN also takes it. QtTest reports the class name in its output, so runs print "TstStatementSplitter::split" and similar. The same prefix appears in the other test files: TstListaEmpresas, TstConexaoBanco, TstAtualizacaoBanco, TstDMAtualizacao, TstCamposC, TstCidade and TstLogin. I want one consistent Test prefix across all of them, so I am renaming the class and every reference to it in each file.

I am keeping the file names and the tst_*.moc includes unchanged. The moc file is named after the source file, not the class, so renaming only the class leaves the build wiring alone. Renaming the files as well would mean touching the build setup for little gain. In each file the class name appears in three places: the declaration, any Class::slot definitions, and the QTEST_MAIN or QTEST_GUILESS_MAIN macro. Missing any of them stops the file from compiling, so the compiler catches misses. Test bodies, data rows and seeds stay as they are. Afterward I should check that nothing else, such as CI filters or scripts matching the old names, refers to the Tst names. No new test is needed; the existing suites should build and pass exactly as before.